The handler now lets a Linux user keep their own link.txt in ~/.config/brindlequillworth, and it uses that file ahead of the one beside the program. brindlequillworth-preview still reads only the link.txt beside the program, and its usage text says so. A user with their own template therefore sees a preview address the handler would never open. The preview should fill in the same template the handler uses. When it cannot, it should give the same failure the handler gives. Its help text should say which link.txt it reads on each system.

Today preview_main calls find_template into a buffer named beside. It treats a true result as "link.txt beside the program" and sets path from it unless --template was given. When the template is missing and no path could be had, it reports failure_no_path. find_template now returns a template_place instead of a bool. It prefers the user's own file whenever something stands at its place, so a broken file is reported rather than skipped. If that user path does not fit, it writes a shortened path ending in "..." and returns template_users_long. The preview has to adopt the same rule, or it stops being a faithful preview.

I will follow what the handler's main does. When --template is given I skip the search and mark the place as beside, so path stays the user's FILE. Otherwise I take the found path only for template_beside or template_users. For a missing template with no path, I choose failure_users_long over failure_no_path when the place is template_users_long. In that case facts.path should carry the shortened path so the message can name where the file is. I keep the two decisions separate. path stays null for the long case, so read_template reports it missing, while facts.path still gets the text. I will rename beside to found, because it no longer always means beside.

The usage text needs to differ by platform. Windows still reads only the file beside the program, so a preprocessor string chooses the wording there. The --template line drops "beside this program". A test should check several things: a user file in the config folder wins over the one beside; a user path that is too long gives the users_long failure with the shortened path; --template still overrides both; and with no user file, the beside file is used as before.